The allocation views fail for the JVMPI agent. When the allocation tree is built from live objects on request (recording type 1), or when a snapshot asks for live-only data, the agent cannot walk its recorded live objects. Each recorded object also points at the allocating thread's call-tree node, and that tree goes away with its thread. The allocation tree, the hotspots and the heap-dump allocation tree should match what tiagent gives for the same allocations.

handleObjectAlloc currently stores the thread tree's node in item->allocNode. That tree belongs to the thread, and once the thread ends, the recorded object points into memory that is gone. The views already hold their own copy of the path, keyed by viewTag, so I will store HeapViews::backtraceNode(heapViews, viewTag) there instead. The views can also only build live-object trees, and the live-only data of snapshots, if someone hands them every live object they know about. Nothing in this session provides that today.

I will add forEachViewTag, which walks liveObjects and calls the visitor with each nonzero viewTag. Objects the views never counted have a viewTag of 0, so they are skipped. During the walk I hold the IM_CLASS and IM_HEAP monitors and disable the collector through LiveProfiling::g_profilingInterface, so that no free or move event changes the table partway through. While LiveProfiling::shuttingDown is set, or when there is no interface, I leave the GC alone, because calling DisableGC then could probably hang. The session wiring will pass a lambda into HeapViews::create that forwards to this method. The test should check several things. Each live object is visited exactly once, and freed objects are not visited. Every visit happens at GC depth 1 when running and depth 0 when shutting down. When running, DisableGC comes first and EnableGC last. DisableGC is never called during shutdown.